When a program's PPP ends a packet-data session, the modem returns to command state while bytes the program already wrote are still arriving. Those bytes can then be read as commands, such as a dial the blocker never judged. In a PPP session the program's data should never reach the modem as a command. Other kinds of call should keep passing data unchanged.

Right now `Effect::DataCall` covers every packet-data session, both *99# and any +CGDATA. Once CONNECT comes, ModemLink copies data-mode bytes through untouched. I want to escape A, T and '/' using PPP's transparency, which every PPP receiver undoes. That is only valid when the session really carries PPP. Escaping a raw-IP session or a circuit call's data would corrupt it. So the link has to know the layer 2 at CONNECT, and one effect for all packet calls cannot tell it. I split off `RawDataCall` for +CGDATA with another layer 2. The existing DataCall now means PPP. Raw IP and circuit data stay a documented limit.

`PlacesCall` must also accept `RawDataCall`, or its CONNECT would be taken as suspect instead of entering data mode. The code that classifies +CGDATA must emit the new effect for non-PPP layer 2s. I still need to check how it treats +CGDATA with no layer 2 given. A test should pin down three things: after +CGDATA="PPP" ends with OK, the pending "AT" bytes arrive escaped; the program's own 0x7D escape stays as it was; circuit-call data such as "AT data" passes unchanged.